Counts in the window are written two ways. Some, such as the "%1 changes found." status and the file counts, are grouped as the player's locale groups digits. Others print bare digits: the counts strip under the changes table, the file-count summary line, the moved-out count, the number of game folders found, and the tallies in the fifty-fifty panel. With a thousand or more files, one label reads "1,001" and the next reads "1001". Every count shown to the player should follow the locale's digit grouping, so the numbers read alike wherever they appear.

Today `countsLine` builds its sentence with `.arg(rows.size())`, `.arg(kinds[0])` and so on. That integer overload of `QString::arg` writes plain digits with no grouping. Elsewhere the code calls `QLocale().toString(...)` by hand, so the style depends on who wrote each label. Switching to `%L1` in the source strings would also work, but it changes every translatable string and depends on translators keeping the `L`. I would rather route every count through the report module's single count-formatting function, the same one the report uses. Then the window, the panel and the report all share one rule, and the existing `QLocale().toString` calls, save the snapshot list's file-count column, move onto it too.

Doing that means including `report.h` in the main window and the panel. That causes a clash, because the report module has its own `sizeText` and `timeText`, and the changes model exports free functions with those same names for the table's cells. The old comment already warns that the two are different. So I rename the model's pair to `cellSizeText` and `cellTimeText`, and give them a header comment saying what they are: sizes in the locale's units and times to the minute. Their callers in the main window, the snapshot caption and the snapshot list, must follow the rename. In this file I qualify the count function as `mending::`, in line with the one-by-one using-declarations, and I reword the comment above those declarations. The singular branches ("1 file", "1 mod") keep their literal text. A negative size still gives an empty cell.

A test should build the window under an en_US default locale and compare 1001 added files. It should then check that `lblCounts` starts with "Added 1,001 · Changed 0" and ends with "showing 1,001 of 1,001". The default locale is reset to C afterwards so other tests are not affected.